The test host cannot reproduce how some DAWs start their transport. Ardour 7, for example, compensates latency by rolling a few samples before position 0 in a call of their own. It reports a musical position below zero for those samples, then plays the rest of that block from 0 and whole blocks after it. With blocks that always start at 0, a generator plug-in's behaviour under such a host (restarted patterns, doubled or missing note-offs) cannot be checked. The host should be able to simulate this preroll from the command line. The rendered WAV and MIDI should still start at position 0, so the results stay comparable with a normal run.

Today `hostUsage` and `parseHostOptions` know nothing of a preroll. The render loop walks from sample 0 in steps of exactly `blockSize`, and the stop-at-block-end rounding assumes boundaries at multiples of the block size. I want a `--preroll N` option that moves the grid. The first call covers the N samples before 0. The first block from 0 is then `blockSize - N` long, and every later block is whole.

The option needs a place in the usage text and in the option table, with an integer parse. The parse bounds it to 0..8191, but the real limit is relative: the preroll must be strictly fewer samples than a block. So after all arguments are read, because `--block` may come after `--preroll`, I compare `options.preroll` with `options.blockSize` and reject it with a message that states the block size. A preroll of 0 stays the default and leaves behaviour as before.

The value also has to reach the renderer. `RenderSettings` gets a `preroll` field. The render code issues the pre-zero call through the play head with a cleared buffer of the preroll's samples and uses a block-end helper both for the loop and for `stopAtBlockEnd`, so a stop lands on the shifted boundaries. The preroll only applies when the transport is playing. MIDI the plug-in emits during the preroll is placed at position 0, since the output files begin there. Where `HostOptions` is copied into the render settings probably needs a look, so that the field is actually passed along.

A test should drive a generator preset at 4 bars. It should cover several block sizes, each with the preroll Ardour uses for it, at 44100 and 48000, at a couple of tempos, and combined with `--round-ppq` 1920. It should pin down that the notes match an exact-position run: one tick after each sixteenth, no restart of the pattern, and each note-on ended by exactly one note-off with none left sounding. The existing stop-between-blocks test can share that note-pairing check.